The schema validator reports why a schema could not be applied through two separate accessors. One is an optional pattern error, and the other is an empty-or-not string for a limit error. Callers have to check both and join them by hand. I want one success-or-failure answer that matches how other parts of the code report outcomes.

Today Validator exposes patternError(), an optional Error, and limitError(), a std::string where "" means no limit was hit. schemaProblemsAgainst checks each in turn and builds the same "<root>: the schema could not be applied: " problem from either one. Other code is moving to Status for this kind of yes-or-no-with-reason answer, for example Finished::outcome and checkVersion. So I'll collapse the two accessors into a single applied() that returns a Status. The pattern error comes first, then the limit error, then success.

To get there, Shared::limitError becomes an optional Error in place of a string. That means report(), checkChild and check have to test presence rather than empty(), and the depth and self-reference messages get wrapped in Error. I keep the first-error-wins behaviour, so a later limit never overwrites an earlier one.

The header needs platform/result.h for Status. Any other caller of the old accessors still needs a look.

A test should pin down three things:
- A bad pattern yields a failed Status carrying its message, even when a limit is also hit.
- Depth or step exhaustion yields the limit text.
- A clean run reports ok.